When creating a new project fails, for example because the tender package has no detailed review information, the project that was open before is forgotten: sCurPrjName and sCurTypeIndex end up empty. The project list then no longer knows that project is open and lets it be deleted. A failed creation should leave the open project exactly as it was. The open project should change only when creation succeeds. Separately, a project name so long that it cannot be a folder name should be refused as an invalid name when saving.

The new-project window's test currently asserts the wrong behaviour. failedCreationClosesNoWindowAndClearsOpenProject starts with sCurPrjName set to 之前打开的项目 and sCurTypeIndex set to 3. It feeds in a package missing review data and then checks that both globals are empty after the error message. That emptiness is the bug. The creation path probably clears or overwrites the current project before the work can fail, and nothing puts the values back. In the data module, a small restorer around the creation puts the previous values back unless the creation succeeds. That beats patching each failure branch by hand.

In this test file I rename the case to failedCreationClosesNoWindowAndKeepsOpenProject. I replace the two emptiness checks with QCOMPAREs against the original name and index. The window staying visible, the single error text and the focus returning to edtprjname all stay as they are. I also add a saveChecksInOrder_data row, "too long for a folder". It uses 86 copies of U+9879, each three bytes in UTF-8, which is more than a folder name can hold. The row expects 项目名称无效，请重新输入项目名称, the same message as "..". The import refusal tests get a matching too-long-name case, so the name check has to be byte-aware, not just a character check.

The dialogs in these tests now run from within event loops, nested when a window opens another, such as the list opening this window. So I add an initTestCase that turns on scriptedDialogs().setSpinEventLoop(true), as the other suites do. Beyond this file, the list window needs a test showing that after a failed creation started from it, the still-open project cannot be deleted. That guards the real consequence of the bug.